The settings dialog has no switch that decides whether the positions of RAW photos go into XMP sidecar files. The command line and stored settings are gaining this choice, so the dialog needs to offer it as well, and the choice should survive across runs. A profile that has never stored the setting should default to on. Adding it must not crowd or overlap the existing controls or the OK and Cancel buttons.

Today the dialog template in MakeTemplate is 260 by 334 dialog units. Its last checkbox, "Replace positions the photos already carry", sits at y 297 with height 10, and OK and Cancel sit at y 312. A new checkbox with the same 13 x offset, 235 width and 10 height fits at y 308, directly under the replace switch. To make room I push OK and Cancel down 11 units to 323 and grow the dialog to 345 high, which keeps the same gap at the bottom. I append the control last in the list, after the replace switch, because the header describes the order and count as tab order. That header comment has to change to 345 high and 35 controls, and kIdRawSidecarsCheck takes the next id, 1046. The reading-order table also needs the new entry before OK and Cancel.

The dialog class reads m_RawSidecars from the profile with a default of 1, exchanges it in DoDataExchange, and writes it last in OnBnClickedOk. The CLI gains a --raw-sidecars switch alongside these. The tests should pin down several things: the order of writes ending in "RawSidecars", the default of 1 when the profile lacks the key, a non-empty accessible name on the checkbox, and that clearing the box stores 0.